When "remember my place" is on, Word documents don't reopen where the reader left off. The PDF reader already returns to the saved spot, but a .doc can come back at a slightly different position, often the line just before the paragraph the reader was actually on. Reopening a Word document should land on exactly the text that was at the top of the view when the reader left it.

DocumentView::topOffset currently returns the position of the cursor at the view's point (0, 0). If the top edge of the viewport falls in the gap below a paragraph, cursorForPosition snaps to the end of that earlier block. The saved offset then points at the previous paragraph rather than the one the reader sees first. When it is restored through showOffset, the view probably scrolls to that earlier block, and the next topOffset no longer matches the saved value. So the place drifts across a close and reopen. The better fix is to make topOffset report the text the reader actually sees. Adjusting the restore path instead would leave the saved value wrong.

When the cursor is at a block end and its cursorRect lies entirely above the viewport (bottom < 1), I move it one character forward to the start of the next paragraph. The atEnd check keeps the last block in the document from stepping past the end. A cursor that sits at a block end but is still visible stays where it is. The test opens a long .doc fixture and scrolls with showOffset to "Line 250". It records topOffset, switches to another book so the place gets saved, then rebuilds frmMain and reopens the document. It checks that topOffset comes back equal to the recorded value.